Two drop-plan tests in the SDO network suite each set up a node before every row. They repeat the same long sequence of writes and NMT steps, and the two copies have already drifted apart. The threshold test never writes the threshold it expects (15). It depends on whatever value the node already holds, while the other test writes its threshold explicitly. I want both tests to prepare the node exactly the way the tester does before a drop plan, from one shared definition. A setup failure should still stop the current row, so the preconditions cannot silently diverge again.

Each row in DroppedCycleFramesMoveTheCountersAndFallBackAtTheThreshold clears sub-index 1 of the counter object and the 0x1003 history. It then cycles the node, sends NMT 0x24 and 0x21, and checks that three cycles return 0xFD. PositiveAndDisabledDropPlansKeepTheNodeOperational does the same, but first writes sub-index 3 with the row's threshold. The first test's comment says "drop one, pass one, drop one: 8, 7, 15 reaches the threshold 15". Nothing in that test writes 15, so it probably relies on the object's default or on earlier state. That is exactly the drift I want to remove.

I'll add a protected fixture method, startCounting(index, threshold), next to the other helpers. It writes the threshold to sub-index 3, zeroes the cumulative count in sub-index 1, and empties 0x1003. Then it cycles, sends the two NMT commands and asserts the three 0xFD cycles. The threshold test calls it with 15 and the other test passes row.threshold. I'm using a fixture member instead of a free lambda in each test because it needs client and node. It also keeps one definition that any future drop-plan test can call.

The helper keeps using ASSERT_EQ, so it has to return void. An ASSERT inside it only returns from the helper, not from the test body. For that reason both call sites wrap it in ASSERT_NO_FATAL_FAILURE, which stops the row, as the inlined asserts did before. SCOPED_TRACE with row.what is set before the call, so failures inside the helper still name the row. The write order stays threshold, then count, then history. Writing the threshold before the count is harmless, because the count is reset to 0 right after.

After the change, the threshold test pins its threshold to 15 explicitly, so its drop, pass, drop arithmetic no longer depends on defaults. The second test behaves as before. I should still check that writing 15 to sub-index 3 succeeds (abort code 0) for every index in the first test's rows. I should also check that no other test in the file repeats this setup and should switch to the helper too.